The internal timing header puts the 128-bit arithmetic helpers and the start-up timing state at the top level of the velox namespace, next to the public API. This blurs what is public and what is internal. Every internal helper should sit in the core namespace. GetMicroCount is a public operation the runtime also calls, so it must keep its velox-level name.

Right now the header declares Words128, Mul64To128, Div128By64, GetMicroCount and the timing_detail namespace directly in velox. Only GetMilliCount, the start-up steps and ReleaseTimerPeriod sit in a nested core block. So a caller can reach velox::Words128 or velox::timing_detail::State as if they were public, even though they are implementation details. GetMicroCount is the one public operation here; it is declared in velox.h too, and this header repeats it for the runtime's own use. I'll declare GetMicroCount in a short velox block at the top with a comment saying why it is there. Then I'll open velox::core for everything else, timing_detail included. I could have left the helpers where they are and only moved timing_detail, but that would keep the split half done.

The source file has to follow. Mul64To128 and Div128By64 get core:: qualifiers. The timing_detail block becomes core::timing_detail. The globals gTiming and gLastCounts use the new type names, and the CountToMicros calls inside GetMicroCount change the same way. GetMicroCount itself stays at velox level. The public GetMilliCount there also needs core::GateScope. Other users of these names, probably tests and other runtime files, still need a look. A test should check that velox::GetMicroCount still resolves, and that the helpers work under velox::core with unchanged results, for example a zero divisor still being refused.